When I change a parameter right after loading a preset, the "*" that marks the preset as modified appears after a short delay. If another control is touched before then, the "*" lands in the wrong undo step. Undoing the first edit should also remove its "*", and redoing should bring it back.

Today markPresetModified runs when the modified-marker timer fires. It appends "*" to the name through setPresetAsEdit, which performs a KwPresetNameStep in whatever transaction is open at that moment. userEditEnding tries to catch a marker that is still waiting when a step ends. But the framework's attachments begin a new transaction at every gesture, so the "*" can still end up in the next gesture's step. Undoing the edit then leaves "*" showing.

I want to keep the delayed display but record the step earlier. A new processor override is hooked in after the store's flush. It runs while the flushed values are still in their own transaction and a marker is pending, either the timer running or modifiedMarkerRequested set. There it performs a record-only KwPresetNameStep and remembers the name and path in a message-thread member. I skip it during undo or redo, when the current transaction is empty, or when the name already has "*". When the timer fires, markPresetModified only sets the shown name if the remembered name and path still match. Otherwise it falls back to a normal step. KwPresetNameStep needs the record-only first perform. It also has to accept stepping back from a name that was never shown. The test should check name and value through undo, redo and undo again, and that no "*" shows afterwards.